The report designer is missing several things a host application needs. A host cannot point the designer at its own info panel, where the selected element's description should show, or at its quick font name and font size combo boxes, which should follow the selection. If those host controls are destroyed, the designer must not keep pointing at them. Switching into or out of an insertion state should also change the mouse cursor at once, on the bands, the elements and the selection handle, so the user can see that a click will insert. The component events should be wired up after loading as well.

Right now the designer tracks only one outside object, the selection handle. In Notification it clears FHandle and FHandleComponent on opRemove when the removed component is FHandleComponent. Nothing else is tracked. The header is gaining published InfoPanel, FontComboBox and FontSizeComboBox properties, which are a TPanel and two TComboBox belonging to the host, so the designer has to hold references to them. Those references must be nulled when the host frees the controls. Otherwise the handle's new calls to UpdateInfoPanel and UpdateFontComponents, made on attach, detach and SetBounds, would touch freed objects.

For the setters I plan one small templated helper in an anonymous namespace. It returns early if the value is unchanged. Otherwise it calls RemoveFreeNotification on the old target, stores the new one, and calls FreeNotification on it. That covers reassignment and assignment to nullptr in one place, so I don't need three near-identical setters. In Notification I keep the existing handle branch and add checks for the three new fields inside the same opRemove test. I compare through static_cast to TComponent*, because the fields are typed as subclasses. The three checks are independent ifs, not else-ifs, to stay simple. I leave the trailing reparenting of the hidden handle as it is.

SetVendamoState already returns early when the state is unchanged and then fires OnDesignStateChanged. I put the cursor refresh before the event, so any handler already sees the new cursor. UpdateCursor itself is declared in the header: AddCursor while an insertion is pending, the default cursor otherwise. Its body still has to be written. Loaded already returns early at design time; in runtime mode I call AssignComponentEvents before UpdateSelections. What AssignComponentEvents wires up still needs a look.

Tests should cover several things. Assigning a combo box and then freeing it must leave FontComboBox() null. Reassigning from one panel to another and then freeing the first must leave the second in place. Changing VendamoState to a pending insertion must set AddCursor on a band and on one of its elements before OnDesignStateChanged fires. Setting the same state again must change nothing.